Background (voice-over-IP) mode on a QueueSocket does nothing: both enableBackgroundingOnSocket and enableBackgroundingOnSocketWithCaveat always return false. Callers that want a connected socket to keep running in the background need them to mark the socket's streams for the voice service and report whether that worked.

Today both public methods return false without touching anything, and the header comment says the platform has no counterpart. The platform layer does have a network service type property on streams, kCFStreamNetworkServiceType, with a VoIP value. So the feature can be built on the read/write stream pair. I'm adding a private overload that takes a caveat flag. It builds the pair with createReadAndWriteStream, which should fail on an unconnected socket. It then sets the voice type on both streams and returns false unless both set calls succeed. The plain form also opens the pair through openStreams. The caveat form leaves the pair as it is. Inside the connect callback that means made but not yet open, and the connect path opens it later.

Both public entry points first check isOnSocketQueue. Called from anywhere else they return false and change nothing. The header comment has to say this, and the overload needs a declaration there. The test should pin these cases. An unconnected socket returns false. A call off the queue returns false and leaves the property nil. On the queue, the plain form marks both streams and leaves them open, and data still flows afterwards. In the connect callback, the caveat form marks both streams and leaves them NotOpen, and they are open later.